The simulate and Poisson-gamma commands each build their own callback for writing sample files once samples are drawn. The two copies are the same: check the samples option, wrap writeSampleFiles, and report the outcome against the sim folder. Whenever the reporting or the folder choice changes, both copies have to be edited by hand, and it is easy for them to drift apart. I want one shared way to get this callback, so both commands write samples through a single path and behave the same way.

At present runSimulateCommand and runPoissonGammaCommand each start with an empty SamplesDrawn. When options.samples is set, each assigns it a lambda that captures everything by reference. That lambda calls writeSampleFiles with files.folders, the samples and s.numCounts, then passes the result to files.note together with files.folders.sim(). FileSink already holds the folders, the error stream and the list of written paths, and it already owns note(). Deciding whether to write samples and how to report them fits naturally on FileSink as well.

I plan to give FileSink a method that takes the "wanted" flag and numCounts. It returns an empty SamplesDrawn when samples are not wanted, and otherwise a lambda that captures `this` and numCounts by value. Capturing numCounts by value is cleaner than keeping the blanket by-reference capture of the settings object, because the callback then depends only on the sink. I could instead write a free function that takes the sink, but a member keeps the folders and note() together. Each call site then becomes a single const initialisation. The runners receive an empty function exactly as they did before, so I expect they still check for emptiness before calling it, though that is worth a quick look.

One lifetime point matters. The lambda captures `this`, so the FileSink must outlive every call. Both commands pass samplesDrawn synchronously to the runner while `files` is still a local in scope, so this holds. I also need to confirm FileSink is never copied or moved after the callback is made. Tests should check that with samples enabled the sample files land in the sim folder and show up in the written list, and that with samples disabled nothing is written.